When the connection to the syslog receiver drops, the daemon ends, and notifications already taken from PostgreSQL can be lost without any record. Operators want an opt-in setting that keeps unacknowledged messages and reconnects. If the daemon stops before the receiver acknowledges them, it should log that they were not delivered instead of dropping them silently.

Today start() builds the SyslogClient, sets its output mutex, wake fd, CA file and client certificate, then calls connect(). It never asks for resumable mode, although the client now offers setResumable() before connect(). In that mode the client keeps a copy of every message until it is acknowledged and resends them in order on a new connection. I mean to pass daemonConfig.resume through right after the wake fd, before connect(). The listener's reconnect and "cannot be reached" reporting belong elsewhere and probably still need a look.

shutdown() only waits on waitSent(), for at most 2000 ms, when the state is Open. A resumable client may be Closed or reconnecting while it still holds messages. Those came off PostgreSQL's notification queue, so they cannot be fetched again. After the wait, if resume is on and getUnacknowledgedMessages() is above zero, I write an ERR line giving the count and the getBufferedAmount() bytes. It comes before the stop line. I limit this to resume mode. A test should stop a resumable daemon whose receiver never acknowledges and expect that ERR line ahead of the stop line. A run without resume should not produce it.